Several start-up and rebuild steps can fail without anyone finding out. If the options registry key cannot be opened, or a Game.ini that exists cannot be read, nothing is logged. A failed animation load at start-up does not stop start-up. When the game is re-activated or switches between windowed and fullscreen, it rebuilds the display, renderer, animations and input, and ignores whether each rebuild worked.

Each failure should be visible in the log with enough context to tell which step broke. A failed animation load at start-up should stop start-up instead of letting the game run without its animations.

Right now `Activate` calls `Renderer::Init` and `Animation::LoadAll` and discards their results. `SwitchDisplayMode` does the same for `Graphics::Init`, `Renderer::Init`, `Animation::LoadAll` and `Input::Init`, though it does check whether `CreateWindow` succeeded. In `StartUp`, `g_Settings.OpenKey(kOptionsKey)` is ignored, `g_Settings.Load` is ignored whenever the ini file exists, and `Animation::LoadAll` is ignored even though the step before `Animation::SetWorkingDirectory` returns false on failure. So a broken rebuild or a failed load leaves no trace in the log, and start-up carries on without animations.

For the two rebuild paths I don't want to bail out halfway. Both functions are void and run while the game is live. An early return from `Activate` would leave input unacquired, sound paused and the scene not re-entered. As I understand it, the parts report their own detailed errors. What is missing is the caller saying which rebuild step failed. I plan a small helper, `Rebuilt(ok, part)`, that logs "Unable to re-create the <part>", and I'll wrap each call in it so the sequence still runs to the end. The intended outcome of a lost display is that the next frame finds no back buffer and the game saves and exits as it does after a window close. I still need to confirm that the frame loop really handles a missing back buffer that way, rather than assuming it.

For `StartUp`, the order of operations matters. The registry key is opened before `Log::Start`, so logging the failure at that moment would go nowhere. I'll store the result in `keyOpen` and log the message just after the log starts. Opening the key first keeps it available for the working-directory preparation, which is probably why that order exists, so I'm not moving the open itself. Reads through `ReadDword` presumably fall back to their defaults when the key is missing, so start-up can continue after a failed open.

The ini file stays optional. I'll log only when it exists, settings loading is enabled and `Load` fails, and the message includes the path. A missing Game.ini stays silent, as before. For `Animation::LoadAll` at start-up I'll return false, matching the early returns around it. These checks depend on `OpenKey`, `Load`, `Graphics::Init`, `Renderer::Init`, `Animation::LoadAll` and `Input::Init` all reporting success as a bool. Any of them that returns void or something else today has to change to match, and I need to check each one.

Tests should cover the following. `StartUp` returns false when animation loading fails. An existing but unreadable Game.ini produces the message with its path. A missing Game.ini produces no message. A failed key open is logged after the log is started, not lost. During a display-mode switch or re-activation where one part fails to rebuild, the later parts are still attempted, the scene is re-entered, and the log names the failed part.